FLAC saves are limited to 16-bit PCM today. Any other depth is refused with "Unsupported PCM: 24 bits" (or the matching bit count) before a file is created. That forces 24-bit material, and 16-bit documents that users choose to save deeper, into WAV or AIFF. FLAC should accept 24-bit PCM, packed as the save already hands samples over. Every sample must read back unchanged at every compression level, channel count and sample rate, including high rates and six channels. Depths FLAC still doesn't take (8, 20, 32-bit and float) should stay refused with the same message.

Right now the FLAC writer accepts only 16-bit PCM. The test that pins this, refusesAllButSixteenBitPcm, has a 24-bit row expecting "Unsupported PCM: 24 bits" alongside the 8-bit and float rows. The header comment of the test file says the same. Elsewhere the save is learning to write deeper than the document, so FLAC is the gap: a 24-bit save to FLAC gets refused outright.

The need is for the writer's Open to take 24 bits per sample and for Write to accept samples in the form the save produces, which is three little-endian bytes per sample, interleaved by channel. The encoder probably wants each sample as a full int32, so every 3-byte group needs assembling and sign-extending before it reaches the encoder. The bits-per-sample setting must also say 24 rather than being fixed at 16. I'd rather widen the accepted set to exactly 16 and 24 than loosen it generally. The refusal message and the moment it happens, before any file exists, should stay as they are for everything else.

There are edge cases. A byte count handed to Write is a whole number of frames only if the caller splits on frame boundaries. The new test does, because it computes the split point in whole frames of 3 × channels bytes. Whether the writer copes with a write that ends mid-frame still needs a look, and I won't lean on it. The frame count of 9001 is odd, so the last encoder block is partial. Six channels at 192 kHz tests the wider layouts and a high rate. Mono at level 0 covers the other end of the compression range, and stereo at level 5 the middle.

The test should show losslessness with ffmpeg as an outside reader, not only our own reader. The probe must report codec "flac" with the right channel count and sample rate. ffmpeg decodes 24-bit FLAC into the top three bytes of 32-bit samples, so I decode as s32le and check the size is four-thirds of the input. Then I take bytes 1..3 of each 4-byte sample and compare them to the original packed data byte for byte. The samples should come from a deterministic generator that spans the full 24-bit range, so sign extension and the top byte actually get exercised. Data that only fills 16 bits would miss those.

The refusal test needs renaming, since "all but sixteen-bit" is no longer true; refusesOtherDepths fits. The 24-bit row goes away. In its place I add 32-bit and 20-bit PCM rows, each expecting "Unsupported PCM: N bits". The 20-bit row keeps an odd container depth from slipping through just because it isn't 16. The 8-bit and float rows stay as they are.

Beyond this file, the save path that chooses a depth per format has to know FLAC now holds 24. A request for 32 bits should then come out as 24 rather than being refused. I'll update the file header comment to say 16- and 24-bit PCM are accepted and other depths refused.